Each generated SICOM file has a base table, and it should be possible to reconcile the file against it: which base rows it sent and which rows of the base it missed. Today nothing records the base rows a file actually sent, so that check cannot be made.

The generator object (TGeraSicom) keeps per-file state such as m_camposSemOrigem and the open-file flag. It has no record of which base rows the records of the current file came from. I need one set per file, filled as records are written. I'll hold a QSet<QString> m_chavesBase, fill it through AnotarChaveBase, expose it through ChavesBaseEnviadas, and clear it in Criar_Arquivo so each file starts empty. A set fits because several records usually come from one base row, and only which rows were sent matters, not how many times. I trim each key so that padded CHAR columns compare equal to the keys the base query returns.

The keys come from ArquivoEmGeracao::Gravar. A record's own Base keys take priority. If it has none, Gravar uses the key column being read, joined as "first.second" when the key has two columns, and a null key is skipped. I probably also need to check that the reconciliation only reads the set after the file closes. A test should write a file with repeated and padded keys, and with two-column keys, and check that the set holds the distinct trimmed keys. It should then check that the next file starts with an empty set.